Logging in still reads the mail account from a Report/Gmail.txt file in the program folder. Mail settings now belong in zemlo.ini's [Mail] section and its password file. Sign-in should stop consulting the old text file, and the mail account should be configured in one place.

Today Frm_Login::accept passes Login a path built from m_installation.paths.ProgramFolder plus "Report/Gmail.txt". That means every login depends on a legacy file, which leaves two sources for the mail account. The new mail path keeps the account in zemlo.ini's [Mail] section with a password file, and probably moves an old Gmail.txt over the first time mail is sent. So login has no reason to read it. I'll pass an empty QString instead of the path and leave a comment saying where the account lives now and that migration happens when mail is sent, not here. I'd rather not change Login's signature in this step, because other callers may still use that parameter and that needs a look.

Everything else in accept stays as it is: the wait cursor, restoreOverrideCursor, and the ChooseOwnPassword gate before QDialog::accept. Login should accept an empty mail-file argument without trying to open it, and I still need to check that. A test should confirm that login succeeds with correct credentials whether or not Report/Gmail.txt exists, and that the file is left untouched after sign-in.